While a recording plays, the live Graph window repaints the whole page on every update, at most once every 8 ms. That costs far more than the few columns the display has just drawn. Live updates should redraw only the newly drawn columns, so playback stays cheap. They should still repaint the full page whenever its layout, geometry, epoch numbers, rejected regions or contents are reset.

Today the frame's pageChanged hook coalesces repaints, allowing one queued at a time and at most one every 8 ms, and calls update() on the graph widget. That invalidates the whole window, so drawGraphPage redraws the margins, grid and all 512 columns of traces for every tick of progress. I'll have the hook call a GraphWindow::liveUpdate(column) with monitorState.column instead, and raise the throttle to 16 ms, which is one frame at 60 Hz. The window remembers the column from its last live update and repaints only the rect between that column and the current one, through columnsRect. It also has to repaint the columns that are cleared ahead of the display.

A column span is not enough when something other than samples changed. For that case GraphPage needs a counter that is bumped by layout, geometry, segment numbers, rejected regions, clear and reset. When that counter moves, or the display wraps or jumps by more than the span can cover, I fall back to a whole-page update. drawGraphPage takes a ColumnSpan so it walks only the traces it needs, widened by one column on each side so that line segments join correctly at the clip edges. A test should pin down that a clipped span repaint matches a whole-page repaint pixel for pixel inside the span, including at the page edges.